Nothing in the theme tests checks which skin variants actually take effect. That leaves two regressions uncaught: the main window frame keeping its normal variant while maximized, and the controls missing the dark offset of four. I want a test that picks dark with colour two on a maximized main window. It should then check the frame and control variants there, after restoring the window, and after switching to another look.

The shell theme code already has FrameSkinVariant(dark, maximized) and ControlSkinVariant(dark, accent). Nothing in the public shell interface lets a test ask which pair is in force for a given main window. So I'll add a small query to the shell theme header, with a SkinVariants struct and a function taking a const QWidget*. The header needs only a forward declaration of QWidget, and the source includes QWidget. The query reads windowState and treats fullscreen like maximized. A null window counts as not maximized. Dark and accent come from velor::widgets::DarkLook and LookAccent, so the answer follows the look applied last. Comparing style sheet text instead would tie the test to formatting.

The test starts from ApplyTheme(1, 0, false) and calls showMaximized. It opens Tfrm_Tema and clicks the third mode button and the third colour button. Since clicks apply live, it expects frame 3 and control 6 before pressing Onayla. After showNormal the frame must fall to 2 while the controls stay at 6. Then ApplyTheme(1, 3, false) should give frame 0 and control 3.